The archive stamp code keeps its own list of SQLite side-file suffixes (journal, WAL, shared memory) to decide whether a base file can be stamped. Other parts of the project probably need the same check. I want a single shared answer to "does this base have side files?", so the rule cannot drift between copies.

Today baseStamp stats the base file, then walks a local SideFileSuffixes array of "-journal", "-wal" and "-shm". If any of those files exists next to the base, it returns std::nullopt, because a journal or write-ahead file may hold state the base alone does not show. That rule is about how the base store lays out files on disk, not about stamping. Keeping it here means any other caller that cares about side files, which is probably the platform base-store code, has to repeat the list, and the copies can fall out of step. I plan to call basestore::anySideFile(baseFile) from platform/basestore.h, keep the early return, and drop the local array. The <cerrno> include also goes; before removing it I still need to confirm nothing else in this file uses errno.

The helper has to keep the current meaning exactly: true if any one of the three side files exists, checked against the same base path, so stamping behaviour does not change. Tests should check that baseStamp returns nullopt when each of -journal, -wal and -shm exists on its own. They should also confirm that a settled base with no side files still gets a stamp.